The pending-documents report is slow on large cash and bank books. For every journal row that comes from a cash (PK) or bank (BK) document, it looks up that document's description separately. The report should produce the same descriptions much faster, without a per-row lookup cost.

Today DocumentDescription picks m_bankBook or m_cashBook from w.record.zdroj. It then calls Seek on zRadek and returns the popis field if the seek finds the record, or an empty string if it does not. That is one seek per journal row, and across a long journal those seeks dominate the run time. Work already caches movement answers for the report's single read transaction, so caching descriptions the same way fits. I plan to give Work a per-book structure with a loaded flag and a hash from number to description. On first need I walk the book once from First through Next until EndOfTable.

The main edge case is duplicate numbers. A seek returns the first record with a given number, so I keep only the first occurrence. This relies on the active index being "Cislo", with equal keys in table order. That assumption probably needs confirming. An empty book must be guarded with RecordCount before the loop, and a missing number still returns an empty string. DocumentDescription can no longer take Work as const. A test should pin down duplicate numbers and missing numbers.